Several hub test fixtures each repeat the same boilerplate. They start the local HTTP server, create a Stowage hub with a recorder, capture the log, capture the files written to the watch, and tear everything down by resetting the hub and flushing posted and deferred-delete events. The quick-fix test, factory-reset test, restore-files test and anonymous-upload test all copy this by hand. The setup should live in one shared place, so that the fixtures stay small and any fix to setup or teardown applies to all of them.

Right now QuickFixTest derives straight from ::testing::Test and declares its own LogCapture, LocalHttpServer, ConfigService, the owned Stowage and its reference, a HubRecorder, the written map, and a context QObject. Its SetUp starts the server and connects Stowage::WriteFile into written. Its TearDown resets hubOwner and then calls sendPostedEvents, once with no arguments and once for DeferredDelete. The other fixtures repeat this almost line for line, so a new "ServedHub.h" with a ServedHubTest base should own all of it. The hub must be destroyed before the events are flushed, and that is easy to get wrong when it is copied four times.

In QuickFixTest I keep only what is particular to it. SetUp calls ServedHubTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a server that fails to start still aborts the test. After that it points the ephemeris service URL at /gps/quickfix.ept and hooks ErrorSignaller::errorReport to the context object, which the base now provides. The errors list stays. QuickFixTest no longer needs its own TearDown, because the base one covers it. FactoryResetTest keeps its TearDown and chains to the base first, then restores the INetworkRequest retry and timeout defaults. The parameterised anonymous-upload fixture can't use TestWithParam anymore. It has to inherit ServedHubTest and also WithParamInterface<MuidRow>.

The base has to declare its members in a safe order. The hub is destroyed by hand in TearDown, but the recorder holds a reference to it and must not use it afterwards, so that still needs a check. The includes no longer used here can go: Stowage, ConfigService, the support headers, QCoreApplication, QMap and memory. SessionHandler.h stays because handler() returns SessionHandler*. The existing tests should run unchanged and keep passing, since the behaviour is the same.